The "Load file" button reads the selected measurement and updates the main window's controls, but the plot window never shows the loaded data. A successfully loaded measurement should appear in the plot window with its caption. A file that fails to load should still leave everything unchanged.

Today Button6Click stops Timer1 and reads the selected measurement through readSelectedMeasurement. If the load fails it reports loadFailureMessage and returns. On success it only flips the main window's buttons and combo boxes, so the parsed chart data and caption are thrown away. The plot window, Form6, is what should present them. I'll hand the result to a TForm6 method, ShowLoadedMeasurement, which takes the chart data by value plus the caption. It resets the chart, sets the view state a finished measurement would have, fits the ranges and shows the window. Rebuilding that chart setup inside TForm1 would scatter Form6's internals, so it belongs in TForm6. I'll make `loaded` non-const so the chart data can be moved in rather than copied. Unit6.h also has to be included.

The call has to come after the failure check, so a bad file leaves Form6 hidden and the plot untouched. The data-folder fixture now needs to construct TForm6. The load test should check that Form6 is visible, has three chart items and carries the caption read from the file. The failure test should check that Form6 stays hidden.